The simulated machine's state file records only the revisions that a flash changed. Someone reading it cannot see what revision each SEP is on now. The file should list every SEP's current revision, and be written as soon as the machine starts using it. A file that exists but holds no usable state must be left untouched.

Today useStateFile takes whatever StateFile::loadRevisions returns and applies it to the devices. That result is an empty map both when the file is missing and when it parses to something without a "revisions" object. So a malformed or foreign file looks like "no changes", and the next saveStateLocked overwrites it. The file is also only written after a flash, and it holds only m_savedRevisions, so it never shows the SEPs' actual state.

I'll have loadRevisions return an optional, and nothing means "the file is there but holds no state". In that case useStateFile returns and leaves the file alone. Otherwise it applies the revisions and then saves at once. That save creates a missing file or refreshes an existing one.

saveStateLocked collects every device in m_byId with DeviceKind::Sep into a separate "seps" section. I'm not folding the SEPs into m_savedRevisions, because that map is read back and would pin every SEP's revision on the next run. "seps" stays write-only.

Because saveStateLocked is named as if a lock is held, I still need to check that useStateFile runs under that lock. Tests should pin down three things. A missing file gets created with "seps" filled in. A file without "revisions" is not rewritten. Editing "seps" by hand has no effect on load.